Fixed-decimal output rounds the way printf does in the C locale: it uses the exact binary value and breaks ties to even. So a value such as 2.675 comes out as 2.67, and users who typed it expect 2.68. Rounding should follow the decimal value the user sees, with halves going away from zero. The point as separator and the rule of no minus sign on zero stay as they are.

The header comment says fixed decimals follow printf in the C locale: the exact binary value is rounded, ties to even. With that rule 2.675 becomes 2.67, because its double lies just below the half. A value like 6.125 is exactly representable and ties to 6.12. Users read these numbers as decimals, so both results look wrong. I want rounding done on the decimal value, halves away from zero, so 6.125 gives 6.13 and 2.675 gives 2.68. The binary noise far below the last digit must stop deciding the result. Adding a small epsilon before a printf-style call would be fragile across magnitudes. It is probably better to take the shortest decimal string that round-trips to the double and round that text.

The point as separator, no minus sign on a zero result, and never cutting to fit a width all stay. The rounding code behind formatThousands and the plain decimal path needs a look so both follow the new rule. Tests should pin down 6.125, 2.675, negative halves such as -2.675, a carry like 9.995 to 10.00, and -0.004 giving 0.00 with no sign.